Several test sources, including the column-role tests, have lines that are wider than the project's formatting rules now allow. A strategy array initializer and an `EXPECT_EQ` on the `SpeedAndHeadingPrefs` keys are examples. The files should be rewrapped to match the formatter's output, with no change in behaviour. That keeps format checks quiet and stops later edits from mixing real changes with whitespace churn.

In this file, two statements run past the narrower width. One is the `EXPECT_EQ` that compares the keys of the `SpeedAndHeadingPrefs` dictionary with `QStringList({"FPSColumn"})`. The other is the `strategies[]` initializer in `OKRule.NeedsOneRoleOfEachGroup`, which lines its three `make_unique` calls up under the opening brace. Neither is wrong as code; they just no longer match what the formatter produces. I rewrap them the way the formatter would. The expected list goes on a continuation line. The initializer breaks after the brace with an indented body, because aligning under the brace pushes past the limit. The same kind of rewrap is going into the fuzz target and the benchmark, and short function bodies such as `isBlank` are expanded to one statement per line.

I am not hand-tuning any layout, since the formatter would undo it. No behaviour changes here: the strategies, the roles, the order of the three importers and the asserted values all stay the same. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should give no further changes.